While an object is half placed in drawing mode, the mode pane keeps showing the plain drawing text with the tool name. It never says that a click is still owed or which point comes next. I want the pane to prompt for the next click while placing is under way: the second end of a line, the second corner of other two-click shapes, or which of the four points is due for a four-click tool. Once nothing is pending, the usual text should return.

Today `CMainFrame::ModeText` only switches on the view's mode. For `MODE_DRAW` it formats `IDS_MODE_DRAW` with the tool's name, whatever stage placing is at. Placing progress lives in the tracking state: whether a two-click object's first point is down, and a four-click stage that runs 0, 3, 1, 2. That state is now a `CTrackingState` owned by the view and exposed through `Placing()`, so the frame can read it directly instead of reaching for globals. I'll compute a prompt from it first, and only in draw mode. If the prompt is empty, I fall through to the existing switch, so the idle, modify and move texts stay as they are.

For two-click objects the wording depends on the tool: "Щелкните второй конец" for `ID_TOOL_LINE`, "Щелкните второй угол" for everything else. For four-click objects the stage has to become the number of the next point. Stage 3 follows the first click, so it means point 2. Stages 1 and 2 are the third and fourth clicks, which is stage + 2. Stage 0 gives no prompt. The pane only refreshes if something signals it, so the view needs to emit `ModeChanged` after each press that reaches the pending object.

A test should pin down three things. The exact two-click prompt appears after the first press. "Стрелка: точка 2 из 4" appears after one arrow click. The plain drawing text returns once an object completes or a half-placed one is dropped.